The send queue paces outgoing lines against the gateway's quota, but the gateway still drops lines now and then. One cause is emotes ("/me", "/emote"): the gateway charges them twice, once for the line and once for the text, and the queue charges them once. When a line is dropped, the gateway says so in an error notice, but the client carries on at the same pace and the gateway drops more. Lines should be costed the way the gateway costs them. After a drop notice, sending should back off for a whole window. The connection should also learn what became of each moderation line: written, dropped or discarded.

Today the queue costs every line with Units(line.size()), both in TakeDue and in WaitMs. It counts written lines over a window a bit longer than the gateway's, and lets a line out only while the counted units plus its own stay within the quota. An emote is charged once by the queue but twice by the gateway: once for the whole line as a command and once for the text as the emote. A run of emotes therefore overdraws the gateway's budget. The cost has to be computed per line. A static LineUnits can match "/me " or "/emote " case-insensitively and add Units of the text after the prefix. That keeps "/meow" at its plain cost. Both TakeDue and WaitMs must use it, or the timer and the take will disagree.

Even with the right costs, the gateway may count more than we do, for example because of lines that took uneven paths. When it says so, the safest recovery is to stop writing everything, moderation included, for a full window from the moment of the notice. I add Hold(nowMs), which sets an optional deadline, and a private Held check that clears the deadline once it passes or when pacing is off. TakeDue returns nothing while held, and WaitMs reports the time left until the deadline. Hold does nothing with pacing off. Restart should forget the hold, since a new connection starts clean; I need to check that Restart resets heldUntilMs_. Recognising the notice belongs with the queue too, so IsDropNotice matches the quota-exceeded text exactly, or a "You are sending commands to … too quickly" sentence.

The caller also wants to report what happened to moderation lines. TakeDue gains an optional vector that collects the moderation lines it writes. It can tell them apart because Next serves moderation_ first, so a non-empty moderation_ at pop time means the line came from there. Discard now returns the moderation lines it drops instead of returning nothing. On the connection side, WriteDue and DiscardWaiting pass these lines to a fate callback. Send reports lines refused for being full, too long or sent while the link is closed. A HoldSending entry point calls Hold and reschedules the timer. Whatever parses server errors probably needs to call it on a drop notice; that still needs a look.

Tests should pin down several things. Two emotes fill a window where "/meow" does not. The 40- versus 41-byte text boundary changes the cost. A hold keeps both kinds of line back until exactly a window later, and WaitMs gives the remaining time. Restart and pacing-off ignore a hold. IsDropNotice accepts only the two notice forms.